The damage check for xls workbooks accepts some damaged files as intact. When an EOF and a record frame are written into a sheet, the records right after that frame sit in the rest of the sector, which the check treats as leftover padding. libfreexl then reads the sheet cut short, or reads cells out of other records. Such files should be reported as damaged. This must also hold for streams that end exactly at their last EOF, as Excel writes them.

Today `only_padding_from(at)` takes everything from `at` to the end of the stream as writer padding under two conditions. The rest of the sector `at` lies in, plus three bytes, must hold no EOF. The later sectors must be zeros. The rest of the sector may hold anything, because a writer may leave it as it found it. That leniency is the gap: a forged frame at `at`, followed by real sheet records in the same sector, passes. I will walk the frames that follow `at + 4` and stop at a zero type with size zero, at a size above `longest_record`, or at the end of the stream. For each frame I ask `cell_bytes_read` whether libfreexl would take it as a cell it can read. If so, the stream is damaged. Cell layouts differ by BIFF version, so the function needs the version. I will expose `version()` on the record rules and pass it in. The buffer must be able to hold a whole record, so it becomes the larger of the sector-plus-three size and `longest_record`.

The neighbour test uses xlwt files, and xlwt pads the stream with zeros, so it never covers a stream that stops at its last EOF. I will add a copy of one.xls whose second directory entry's size field is set to the end of the records. I assert that this end is at least 4096 so the stream keeps sectors of its own. Some oddities only add bytes after the last record, and on this file they change nothing. The test should skip those instead of asserting that the bytes differ.